The comment on writer_writes_aromatic_as_single understates what a SMILES writer run reads. Besides the ranks, bond types and atom fields, the writer also reads neighbour lists and whether the text is read back for its hydrogens. The canonicalizer now lets a ranking that a symmetry maps onto an already-written ranking take that text without writing it again. That shortcut is only sound if this list is complete, so the comment must state the full set of inputs.

Today the header comment says that, without aromatic-as-single marks and without stereo, a run on a molecule with distinct ranks reads only the ranks, the bond types and each atom's element, isotope, charge, hydrogens, aromaticity and atom map. The canonicalizer is being taught to skip writing a ranking that a symmetry of the written fields maps onto a ranking already written, and to reuse that text. So this comment becomes the contract for which symmetries are valid. It leaves out two inputs. One is the neighbour lists, which drive traversal. The other is the molecule-wide choice of whether the text is read back for its hydrogens. A symmetry that ignores either could wrongly reuse a text.

I only rewrite the comment here and split the non-symmetric ring-set caveat into its own sentence. The code that checks symmetries still needs a look to confirm it respects these inputs. Elsewhere, the canon_state comment on when cycle_bonds_known is cleared and the parameter name in canonical_text_in_place get tidied to match. A test should confirm that texts taken from the shortcut equal freshly written texts on symmetric molecules, including ones where the hydrogen read-back setting differs.